The upload path reads its tuning settings several times in one file upload. The reader that pulls chunks from disk looks up the keep-page-cache setting on its own every time it is built, including each time a pass restarts from byte 0. The send-rate cap is looked up separately. If the settings change partway through, one upload can mix behaviours, for example keeping pages on the first pass and dropping them after a restart. I want one upload to take its settings once, at its start, and apply them the same way on every pass.

Today `ChunkReader`'s constructor calls `zu::ReadUploadTuning(1)` itself and passes `!keepPageCache` to `DropPagesAfterRead`. `OpenForUpload` builds a reader, and `ReopenForRestart` builds a fresh reader for each restart from byte 0, so every construction reads the tuning again. `UploadFile` makes its own separate call to `ReadUploadTuning(1)` to get `maxMbps` for `SendPacer::Global().SetRate`. For one file that means at least two reads of the tuning, plus one more per restart. The tuning is probably read from operator-editable configuration, so the values can differ between those reads.

The problem is consistency, not cost. A restart should repeat the same pass, and a reader that quietly switches between keeping and dropping pages in the middle of an upload behaves in a way nobody chose. The reader also has a hidden dependency on global settings, which makes it harder to reason about and to test. I want `UploadFile` to read the tuning once into a local `tuning` and derive both the pacer rate and the page-drop choice from that single read.

To get that choice to the reader, I give the `ChunkReader` constructor a `dropPages` argument, store it, and expose it through `DropsPages()`. `OpenForUpload` and `ReopenForRestart` each take a `bool dropPages` and pass it through. In `RunPass`, the restart reopens with `reader->DropsPages()`. That call runs while the old reader still exists, because the arguments are evaluated before the assignment replaces it. I considered threading the bool through `RunPass` from `UploadFile`. Asking the reader that already holds the value is simpler, because it lets the restart inherit exactly what the first pass used and needs no extra parameter along the call chain. I am not caching the whole `UploadTuning` inside the reader, because the reader needs only this one decision.

Edge cases: the default behaviour has to stay the same. Previously the reader dropped pages unless `keepPageCache` was set, and `UploadFile` now passes `!tuning.keepPageCache`, so the meaning does not change. The pacer rate is still `maxMbps * 125000`; it just comes from the same snapshot. Every restart within one upload now keeps the drop setting of the first pass, even if the configuration changes in between, which is the point. A new upload still picks up changed settings, because `UploadFile` reads the tuning afresh each time.

Other code also needs the setting. The `BlobFile` struct gets a `dropPages` field that defaults to `true`, matching the old default of dropping pages. Whatever fills `BlobFile` probably needs to set it from the same single read. I still need to check that path and any other code that builds `ChunkReader` or calls `ReadUploadTuning` during an upload, so that no second read remains.

A test should build a `ChunkReader` with each value of `dropPages` and check that `DropsPages()` reports it and that the file's `DropPagesAfterRead` receives it. It should also force a restart in `RunPass` and confirm that the new reader carries the same value even if the tuning source changes between passes. Finally, it should check that the pacer rate and the drop flag come from one tuning snapshot.